The Molden reader's test file does two jobs at once. It builds its own Molden and CP2K files inside an anonymous namespace, and it tests the reader. Because of that, the writer layouts cannot be shared with other reader tests. The file also holds checks (the real Molden 5.7 file, and every writer's layout read back) that belong with the same kind of test for the other formats. I want this file cut down to what is particular to Molden, with the file builders available project-wide and every existing Molden case still covered.

Today this test file builds its Molden text itself. The `Writer` enum picks Molden 5.7, OpenMolcas or mixed-case section names, `printed` wraps snprintf, and `moldenFile` emits [FREQ], [FR-COORD] in bohr, [FR-NORM-COORD] and [INT]. It puts [Atoms]/[GTO]/[MO] filler first for Molden, and [N_FREQ]/[NATOM] for OpenMolcas. `gridFile` makes many-atom files and `cp2kFile` makes a CP2K -VIBRATIONS-1.mol with some atoms held fixed. All of these sit in an anonymous namespace, so nothing outside this translation unit can use them. Two tests here, `RealFileReadsToItsPrintedValues` and `EveryWritersLayoutReadsTheMoleculeItHolds`, are the same checks every format gets. They are not Molden quirks.

The need is structural. Any other test that wants a Molden file of a known molecule, such as a cross-format or step test, would have to copy these builders. So I'll move the builders into a shared layouts header under a molden namespace. I'll keep the names `Writer`, `cp2kFile` and a plain `file(m, writer, from)` so call sites read naturally with a using-directive. I'll also move the two generic tests to wherever the per-format real-file and layout checks are gathered. I still need to confirm that home exists, or add these cases to it, so that coverage of the real GAMESS-derived file and the five writer cases is not lost. That coverage includes the 3N-entries case where six near-zero frequencies must be dropped.

I'm choosing this over making the helpers non-static in this .cpp and declaring them elsewhere. A header dedicated to layouts keeps file generation apart from assertions, and the same pattern can serve the other formats. The header comment then narrows to what remains: an "i" suffix on imaginary frequencies, vectors before atoms, CP2K files with partial Hessians, and trailing text after the last vibration. The shared-cases row stays here.

One thing to watch is the name `file`. In `Cp2kFilesAndPartialHessians` and `TextAfterTheLastVibrationEndsTheMoldenPart` a local `const std::string file` is declared. In the second test `file(m, ...)` is called before that declaration, so it still resolves to the function. After the local is declared, the function is shadowed, but neither test calls it again, so the code compiles and behaves the same. The `reader::Format::molden` spellings become `Format::molden`. That probably relies on the new test-support header bringing `Format` into `readertest`, which I need to verify. `expectRead`, `expectStep`, `ScratchDir`, `replaced` and the molecule factories likewise have to come from that header now that the old vibration_files include and the `testsupport::ScratchDir` using are gone.

The builders have to move byte-for-byte. The tests depend on exact text. The imaginary-frequency test replaces "-1234.56000000" with " 1234.56000000i", which only matches the "%16.8f" Molden formatting. The swap test finds "[FR-COORD]", "[FR-NORM-COORD]" and "[INT]" without a leading blank. The shared-cases damages look for "1600.25000000". Any drift in number format or section spelling would make those replacements silently miss.

For tests, the remaining Molden-specific ones should pass unchanged: the imaginary mode reads as negative, vectors are read on a second look, CP2K recognition and counts hold for 0, 1 and 2 fixed atoms, and the embedded file stops at the trailing text. The relocated real-file and every-writer checks must still assert the printed values, the intensity of the first vibration, and the step results for each writer.